Stamping files for the run record, and checking stamps during step selection, reads a file's whole folder every time a name is missing as written and must be found ignoring case. With many stamped files, or many years being checked, this repeated folder reading slows completion and prerequisite checks. Each folder should be read at most once per stamping pass or selection round.

Today `FileStamp` and `CompareFileStamp` both go through `examine`. `examine` first calls `findFileIgnoringCase` on every name, and if `stat` still fails it calls `listedInFolder`. Each of those probably reads the folder afresh. A completion that stamps dozens of files, or a round of `BotNeeded` checks across years, therefore reads the same folders over and over. I could cache inside `examine` behind a global, but a global cache would go stale once a program writes files. The cache has to live as long as a span in which folder contents are known not to change. One such span is a selection round, which starts no program and records nothing. The other is one stamping pass by the record writer.

So I forward-declare `FolderListings` and pass an optional pointer through `FileStamp` and `StampCheck`, defaulting to null so current callers keep their behaviour. `examine` uses the listings when given. `StillOkChecker`, `BotNeeded` and the writer hold and pass them along. A test should check that a file whose name differs only in case is stamped the same with and without listings, and that a missing file is still stamped as missing.